When the login dialog refuses a machine, that refusal reaches start-up through two routes at once: a callback start-up installs on the dialog, and the dialog's own `ended` state. Start-up should learn of a refused machine only from the dialog's state, so there is one path that tests can check directly.

Today `Login` carries a `std::function<void()> endProgram`. Start-up installs a lambda in it that sets a local `refused`, and the dialog calls it in `Form_Activate` after setting `ended = true` and hiding. Start-up then works out `NotAllowed`, `Proceed` or `NoLogin` from `refused` and `LoginSucceeded`. The callback duplicates `ended`. Tests also install their own to count `ends`. So there are two sources of truth, and tests install their own for one of them. I am dropping the callback and having `StartUp::Main` read `login.ended` before the dialog is destroyed. That gives one `outcome` value: `NotAllowed` when ended, else `Proceed` when `LoginSucceeded`, else `NoLogin`. The login note is written only for `Proceed`. I am also removing the `passwordChanged()` accessor from the header. Whether anything still calls it needs a check.

The header loses `<functional>`, and the comment on `ended` changes. The tests stop counting `ends`. They should assert `ended` is true on every refused machine, including the one whose database cannot be reached, and false on both dialogs on an allowed machine.